In the constellation illustration, two of the satellites sit at awkward spots on their orbits. The first satellite on the innermost orbit and the second one placed on the middle orbit need new positions so the four satellites and their signal lines spread out more evenly and read clearly.

DrawConstellation places four satellites with OnEllipse, using each orbit's rx, ry and tilt and an angle in degrees. Right now the angles are 200 on orbits[0], 290 and 120 on orbits[1], and 330 on orbits[2]. After that, a dashed pen with a translucent gold colour draws a signal line from each satellite. I only want to change where things sit. I'll move the orbits[0] satellite to 235 and the second orbits[1] satellite to 80. That keeps both of them clear of the others and probably stops their signal lines from crowding each other or the station.

I'm leaving the orbit definitions, the count of four satellites and the signal pen alone, because changing those would alter the whole drawing and not just the two points. I should still check that 80 degrees doesn't push that satellite behind any text or element drawn later. The output is purely visual, so a rendering or snapshot comparison of the illustration is the check that matters.